Several test files each define their own small helper that builds a RIFF chunk header: the four-character id followed by the size as four little-endian bytes. The same one-liner also appears written out by hand inside the shared test builder. The large-file tests and the work-budget tests both carry a private copy. The fatal-error text expected on standard error is likewise spelled out again in several tests. We want each of these built in one shared place in the test support code, so the tests read the same everywhere and a change to the format happens once.

In this large-file test file, an anonymous-namespace function `Header(id, size)` returns `id + Le32(size)`. `Start` uses it to build the "fmt " header. `Recording` uses it for the data header. Several tests build LIST, INAM and JUNK headers with it, including sizes such as 0xFFFFFFF8u and 0xFFFFFFF0u that only make sense as raw unsigned values. The work-budget test file has a copy of the same function. The shared `WavBuilder::ChunkSized` writes `id + Le32(size)` inline. These are three spellings of one idea.

The cleanest fix is a single `ChunkHeader(id, size)` in the test support library, declared next to `Le16`, `Le32` and `FmtBody`, which already build raw bytes. It returns exactly what the local helpers return today. `ChunkSized` can then call it too. I could instead keep a local alias named `Header`, but the shared name says more: "Header" alone could mean the RIFF header. The size parameter stays `std::uint32_t`, as in the local copies, so wrapped and near-2^32 sizes pass through unchanged. The negative-size and self-pointing cases depend on that.

In this file I delete the local `Header` and add `using test::ChunkHeader;` beside the existing `Cp437` and `Le32` using-declarations. Every call site then swaps one name for the other. Some lines get longer and need rewrapping to stay within the column limit, such as the `Recording` return and the LIST string in the beyond-4-GiB item test. The bytes produced stay identical, so every expected report string and exit code should hold as it is.

`Le32` is still used directly for the RIFF size in `Start` and in the junk-first case, so that using-declaration stays. I should make sure no other call in this file still refers to `Header` after the rename. A leftover would fail to compile rather than misbehave, so the build will catch it.

The same pass covers the repeated fatal-error string. Several tests spell out "Exception EInOutError in Modul <module> bei XXXXXXXX." with the message and the CR LF endings by hand. A `test::FatalText(class, message, module)` next to `MaskLocation` states that format once. An overload that fills in `PlatformModuleName()` covers the in-process cases. The executable-level helper keeps its own name but passes `BaseName(SONDRAX_BINARY)` as the module. I should keep the existing double-exception test as the concatenation of two such texts, so the expected output stays byte for byte the same.

No new behaviour needs testing, because this is a refactor of test code. The existing suites are the check: the large-file cases with 3 GiB and 5 GiB virtual files, the wrap-to-negative LIST bound, and the work-budget rows with sizes -1, -8, -20 and -2^31 must all pass unchanged. That shows `ChunkHeader` emits the same bytes as the old local helpers.